When a module's target folder is missing, the "Błąd katalogu" prompt says only "Brak katalogu docelowego <folder>!" and asks whether to close Tessivane. With several modules the user cannot tell which one the folder belongs to. The prompt should name the module, as in "Brak katalogu docelowego <folder> modułu Raporty!". That way the user knows which module they are fixing before they browse for a new folder or give up the run.

Today AskForMissingFolder receives the session, the TProg and the missing folder path. It shows a message box with the caption "Błąd katalogu" and Ok/Cancel buttons. If the user does not quit, it opens the folder browser with "Wskaż katalog do instalacji oprogramowania:" and writes the chosen folder into ProgramDirectory. The module name never reaches the text. The comparison pass already knows which module it is checking, so the cleanest route is probably to widen the FolderMissing callback so the pass passes the module name along with the folder. The wizard's lambda then forwards the name to AskForMissingFolder. I prefer an explicit name argument over having AskForMissingFolder read a field off TProg, because the pass controls which name it reports and the callback stays easy to fake in tests.

The message becomes "Brak katalogu docelowego " + folder + " modułu " + name + "!\nCzy chcesz zamknąć aplikację Tessivane?". Every FolderMissing fake in the pass tests needs the extra parameter, and the test that records what was asked should check name and folder together. In this dialog test both AskForMissingFolder calls gain "Raporty". The expected text must contain the module name, and the rest stays pinned as before: caption, buttons, browser prompt, the chosen folder ending up as "inny/", and a cancelled browser leaving the folder as it was.